Each feature consumer reads a GeoJSON feature's geometry and properties on its own, with slightly different rules for non-object features, null geometry and non-object properties. The landuse classifier and the building normalizer should both follow one shared, consistent reading, so the two cannot drift apart.

Right now classify_landuse skips a feature when it is not an object. It calls find("geometry") and skips it when the geometry is missing or geometry_is_empty says so. It calls find("properties") and drops the properties when they are not an object. normalize_building_feature does almost the same thing but also tests geometry->is_null() itself. I want both of them to go through geojson::feature_parts, which returns FeatureParts holding an optional geometry and optional properties. As I understand it, a null geometry comes back as none and non-object properties are already cleared. Then each caller keeps only its own rule: landuse still checks geometry_is_empty, and building still requires polygons with an outline.

The edge case to watch is null geometry in landuse. Before, a null geometry reached geometry_is_empty. Afterwards it is reported as none. A null geometry counts as empty, so the skip should not change, and I will leave a comment saying that. I also need to confirm that feature_parts gives back empty parts for a non-object feature, since the explicit is_object checks go away. Tests should cover a non-object feature, a missing geometry, a null geometry, and properties given as a string or an array. In each case the landuse counts and the building results should come out the same as before.